Opening the settings and logs pages is slower than it should be. Today every page builds its column of cards as loose, parentless widgets and only at the end hands that finished subtree to the shared page frame, which then moves it through several layers of its own widgets. Each move under the application's style sheet costs time at every level. Pages should be able to build their content directly where it will live. The result must lay out exactly like handed-in content, and the existing way of passing a finished widget must keep working.

Right now the PageContentLayout constructor takes a finished content widget. It creates a parentless frame_ and adds the content to it. It creates a parentless column with a CentredColumnLayout and adds the frame to that. Then, for vertical scrolling, it creates a parentless QScrollArea and calls setWidget(column). Every step reparents a subtree that already exists. The pages make it worse because they build their cards with no parent at all. Everything gets restyled each time it moves under the style sheet.

I'll add a second constructor that takes only width, scrolling and parent. It creates an empty content widget for the page to fill through content(). Both constructors share one private _build(content, scrolling). _build works from the outside in: first the scroll area parented to this, then the column parented to the scroll viewport (or to this), then frame_ inside the column, then the content inside frame_. That way nothing is moved after it is made. setWidget(column) still has to happen, but I call it last, once the column already sits in the viewport. Because the members can now be assigned late, they should start as nullptr.

The header comment should recommend building into the frame. The settings and logs pages need to switch to the new constructor and pass body as the parent of their cards. The nested blocks, such as the labels in LogPreviewBlock, should get explicit parents too. A test should check that content built in place in a compact, vertically scrolling frame inside a 1600×900 host sits at x = 280 + 10, y = 0, and is 1020 wide. That matches the centring and margins used for handed-in content.